The JSON and redaction helpers currently sit under the API area, even though code outside the API client (the CLI and the HTTP layer) uses them too. They should move to their own json and text areas so the layout shows what depends on what.

Today this client source pulls in json.hpp and redaction.hpp from the tarn/api public headers, and decoding_messages.hpp from the private api directory. These are not API-specific. The JSON codec, the HTTP code and CLI commands include the same headers, so keeping them under api makes every consumer look dependent on the API client. I am relocating json.hpp, json_codec.hpp and the private decoding_messages.hpp into a json area and redaction.hpp into a text area. I am not leaving forwarding headers at the old paths, because that would keep the old coupling alive.

In this file only the include paths change: tarn/json/json.hpp, tarn/text/redaction.hpp and json/decoding_messages.hpp. The other api includes stay as they are. Every other includer needs the same edit, and the build's source lists and private include directories probably need updating for the moved files. The real check is that a clean build finds nothing still including the old paths. No behaviour should change, so the existing tests should pass unchanged.